Blocks from operator new of mid size, about 128 KiB up to the 8 MiB where the huge-page hint starts, are still backed lazily. Each 4 KiB page costs its own fault on first touch, and at large track counts that system time is significant. I want such a block's memory backed in one step when it is handed out. Other blocks must not be touched. Kernels or C library headers that do not know the request must keep working, paying at most one refused call.

Today, once huge heap pages are in use, operator new gives a fresh block the huge-page hint through vantrel_pdb::advise_huge_pages and then calls advise_heap_block. The comments tie the hint to a size minimum, kHugePageHintMinimum, so blocks below it probably get no help from either call. Their pages fault in one at a time as the program first writes them. Touching each page from user space would not help, because that is still one fault per page. MADV_POPULATE_WRITE has the kernel back a whole range in one call, so I use that and call it from operator new right after advise_heap_block.

I only cover the whole 4 KiB pages that lie inside the block, from the first page boundary at or after its start to the last boundary at or before its end. Edge pages are probably shared with heap headers or neighbouring blocks, and I should not commit memory for them. If there is no whole page, or the size is outside [kSmallBlockBound, kHugePageHintMinimum), or the block is null, I do nothing. Older C library headers lack the constant, so I fall back to 23. A kernel older than 5.14 answers EINVAL, and then I clear a static atomic flag so later blocks skip the call. Other errors such as ENOMEM leave the flag set. This needs <cerrno>, the header that defines kHugePageHintMinimum, and a declaration in heap_pages.h.

The test should map memory with MADV_NOHUGEPAGE, call the function, and count resident pages with mincore. It should cover an aligned block, a block exactly at kSmallBlockBound, an unaligned start that loses a page, and an unaligned block whose end regains it. It should also check that sizes just below the lower bound and at 8 MiB populate nothing. The test is skipped when the kernel refuses the request.